Several wrapped function signatures in the shell and child-process code have their continuation parameters indented a few columns past the opening parenthesis. They should line up with it, as the rest of the code does, so the signatures read consistently and formatter checks stay clean.

In this file, `prepare_app` and `run_shell` both wrap their last parameter, `const AppCreator& create`, onto a second line. That line sits several columns to the right of the column just after the opening parenthesis. The same misalignment appears in the `run_shell` declaration in its header, in `create_window` (both its definition and declaration), and in `start_program` and `run_program` and their declarations with default arguments. The fix is purely cosmetic. I re-indent each continuation line so that it starts directly under the first parameter. I keep the existing line breaks rather than joining the lines or switching to a fixed hanging indent, because aligning under the parenthesis is the style used elsewhere.

Behaviour, signatures and default arguments stay exactly the same. Declarations and definitions have to be treated alike so they still match visually. No unit test applies. A formatter or whitespace check over these files is the only thing that would pin this down.